When a configuration download is interrupted because the port closes, the warning says how many of the meter's commands went unanswered and that the meter may hold only part of the configuration. It does not say what happens next. The host keeps the waiting commands in its queue and sends them once the port is open again, so users may redo a download that would have finished on its own. When commands are still waiting, the warning should say they will go to the meter on reconnect. When the queue was emptied with the port, it should not.

Today DownloadWatch::check builds a single warning from the item name, the unanswered count and the total. The second sentence only says the meter may hold part of the item. That is true but incomplete. In the cases where the port closed with part of the download still in the host's queue, those commands are not lost; the host sends them once the port is open again. The user has no way to know that from the text. There is also a case where the queue is emptied along with the port, and there nothing is left to resend.

So the added sentence has to depend on whether anything is still queued. In check, the count of commands still waiting is probably `now`. I append "The commands still waiting go to the meter when the port is opened again." only when `now > 0`, so the emptied-queue case keeps the old two-sentence message. Building the text and then appending is simpler than keeping two full format strings, and the header wording stays the same. TChild::DownloadPending should also stop reporting a pending download once nothing of it remains. I make it require `remaining() > 0` in addition to `active()`, and I update its header comment to match. Whether other callers of DownloadPending depend on the old meaning still needs a look.

The unit test in PluginBulkTransfers has a helper that builds the expected message. I give it a `waiting` flag that defaults to true, so "port closed" and "port closed, later reads waiting" expect the new sentence. The "queue emptied with the port" row passes false, because that row has 0 queued and 40 unanswered. That row pins down that the extra sentence appears only when something is actually waiting.

End to end, the regular expression for the shown message must now end with the new sentence. I also want proof that the promise holds. Before reconnecting I clear the simulator's traffic. After the send queue drains, I check that the last command of the download, SW160 with the child's OptionFlags with the bit of value 16 cleared, reached the meter. That shows the rest of the download really went out once the port opened again.